The PageHead test spells the expected page head as one long inline string with the style sheet path concatenated into the middle. It is hard to read and hard to update when the head markup changes. The expectation should live as a reviewable reference like the other tests, while still proving the title passes through the raw filter.

Right now PageHeadPassesTheTitleThroughTheRawFilter builds its expected output by hand: the title, which shows that half-width kana become full-width, then the viewport meta, then the stylesheet link with style_sheet_path() spliced in. Every change to the head markup means editing escaped C++ string literals. Other tests in the suite already compare against golden references, so I will compare this output with a page_head.ref file through EXPECT_GOLDEN.

The awkward part is the stylesheet path. It depends on style_sheet_path() at run time, so a fixed reference cannot hold it. I will replace the first occurrence in out with a "[sheet]" placeholder before comparing. If the path is missing, find returns npos and replace probably throws, which fails the test loudly rather than passing quietly. The reference file has to be created holding the title bytes and the rest of the head, with "[sheet]" where the path goes. The kana-to-full-width check moves into those bytes, so the reference has to keep them exactly.